When the --png pattern names a folder with a "%" in it, written "%%", the pictures are looked for and checked under the literal "%%" folder instead of the real one. So "100%%/f%d.png" is not written into 100%/. Also, an output that lands on an input in such a folder is not refused. The folder part should mean what the file names mean.

Right now TZVNamePattern::Existing splits pPath at the last slash and passes that folder text unchanged to Entries. It also prefixes it unchanged to each found path. A "%%" in the folder therefore names a folder that does not exist, or the wrong one. CheckOutputs in the render options follows links, identifies the file and asks KindOf on the raw --png pattern, so the overlap and refusal checks look at the typed spelling too. Name() already runs Literal over the text around the conversion. The folder part should get the same treatment, so that "%%" means "%" everywhere in the pattern.

I'm adding a Folders() accessor. It finds the last '/' before aBegin, runs Literal over everything up to and including it, and leaves the rest as it is. An invalid pattern, or one with no slash before the conversion, comes back unchanged. CheckOutputs uses this for aPng only. Error messages still quote what the user typed.

In Existing, I keep the typed prefix length for slicing off the file part, but use Literal(typed) for both the lookup and the returned paths. The header comment for Existing needs to say this.

Tests should pin down two things. First, a picture that would overwrite a%b/p1.xml via "a%%b/p%d.xml" is refused. Second, "100%%/f%d.png" writes into project/100%/.